When a subclient policy is created from a name that holds a NUL byte, the name is silently cut at that byte, and the shortened name is created. The name should be kept whole, still trimmed of white space at both ends. Because such a name cannot be stored, create() should refuse it with YK_INVALID_DATA and "Invalid data." and leave the back end untouched.

Today the SubclientPolicy(name, agentType) constructor cuts the name at its first NUL and then trims it. A caller who passes "Weekly\0tail" gets a policy named "Weekly" with no sign that anything was dropped. Other writers are being changed in the same direction: encrypted properties and compound records holding a NUL are refused whole rather than stored cut. I would rather follow that rule here than keep a quiet truncation. So the constructor keeps the whole name, trimmed at both ends, and create() checks for a NUL before the fetch.

An empty name keeps its current refusal, YK_SUBCLIENT_POLICY_CREATION_FAILED, whose status is not kept as the object's. The NUL case is different: YK_INVALID_DATA and its text become the object's status, and nothing reaches the back end. The header comments need to say this.

Tests should cover two things. A name with a NUL inside it, with leading and trailing spaces, should return YK_INVALID_DATA from create() and from getErrorCode(), give the "Invalid data." text, create nothing and make no calls. The existing trim test currently appends a NUL and a tail to its name, so it needs to change to a plain name that still gets trimmed.